Access_Form's menu construction is one long function. Every menu item is built with a repeated, verbose command-and-add call, and the folder commands dispatch by hand between the Messages page and the team view. The function is hard to read and easy to get wrong. I want it split into clear per-menu pieces, with the same menus, object names, captions and behaviour as today.

Right now buildMenus builds every menu itself: File, Task, View (its filters and previews), Workshop and Admin. Most items are a file->addAction(command("NAME", QStringLiteral("caption"), &Access_Form::slot)) call. Each folder command wires a lambda that checks whether the current tab is m_messages and then calls either a MessagesPage slot or a TeamView slot. That dispatch is written out again for every folder command, and the whole function is long enough that items get lost in it. I'll turn buildMenus into a short list of calls, one per menu, with separate builders for the filter and preview commands of the View menu. I'll add a small CommandRow table type with an addCommands helper that takes an initializer_list, which is why the header needs <initializer_list>. I'll also add a folderCommand helper that takes the two member-function pointers.

The order of items has to stay exact. Separators, the templates submenu and the actions with custom lambdas (mail setup, log off) sit between the table rows, so I'll split the rows into several addCommands calls around them rather than forcing everything into one table. Captions are stored as const char* and converted with QString::fromUtf8, so any non-ASCII caption still needs a look to be sure it comes through unchanged. A test should check that every menu keeps its object names and order, and that a folder command calls the MessagesPage slot only while the Messages tab is current.